The Gothic face used for lesson text and the PDF page footers is IPAGothic. We want Morisawa's BIZ UDGothic instead. The missing-font warning also needs to stop flagging a correctly installed font just because fontconfig lists its family under a localized name first.

Right now ExportHost::PdfPage selects "IPAGothic" for the footer, which joins program, section and page. The canvas family mapping sends the Gothic faces and "MT Extra" to IPAGothic too. I'm switching all of these to "BIZ UDGothic" so the footer matches the page body. The startup font check lists IPAGothic with its package, so that entry has to become BIZ UDGothic with fonts-morisawa-bizud-gothic. Otherwise the canvas and the check fall out of step, and the check's comment says they must stay in step.

The catch is in the check. MatchedFamily reads only FC_FAMILY index 0. BIZ UDGothic carries a Japanese family name as well, and fontconfig puts the locale's name first. Under a Japanese locale, an installed font would therefore be reported as missing. So I'll collect every family name, accept the font if any of them equals the requested one, and use the first name in the warning text. A test should cover both cases: a match whose names include a localized one counts as installed, and a substitute font still produces a warning.